Reading and showing IPv4 addresses is tied to the line-edit helpers, so other places cannot share it. The node list table's address column needs to accept typed addresses with the same reading as the editor fields (an empty field counts as 0.0.0.0). Invalid text should be refused there, not reported through an exception.

Today address_from_edit does the parsing itself. It passes the edit's text through normalize_ip_text, which caps each part at 255, strips leading zeros and turns an empty field into 0.0.0.0. It then calls make_address_v4 with a boost error_code and throws "<field>: "<text>" is not an IP address" on failure. Beside it, address_text turns an address into dotted text for the editors. The node list model has to take edited text from its address column, and a model's setData should return false on bad input, not throw. So I want one reader that returns an optional address and one formatter, both in a small IP module that the model and the editors include.

address_from_edit becomes a thin wrapper that throws when the optional is empty. The message still quotes the edit's original text. address_text goes away, so this header drops its QString include. The panel, processor and qx310 editors switch to the shared formatter. I still need to confirm that the shared reader keeps the capping and empty-field behaviour. Tests should pin down three things: the empty field gives 0.0.0.0, bad text still throws with the field name, and setData on column 1 rejects bad text and leaves the node unchanged.